After sweeping a tool path, the user has no way to see the solid the program would carve without saving the NC file and loading it into something else. I want a button on the tool-path parameter panel that shows the carved result of the last sweep. It should be usable only while a swept program exists and still belongs to the current raster. Clearing the program, setting up again, or a failed sweep should make it unavailable. This lets the user catch a bad program before cutting foam.

Today the parameter panel holds three speed buttons: StartButton, PosWireButton and StepButton. StepButtonClick flushes NcLines, clears Memo1 and calls session_.Program.Clear() directly. Nothing in the session records the motion a sweep produced, so there is nothing to carve from. The supporting pieces live elsewhere. RunToolPath now stores the parsed motion in session.SweptMotion and resets it at the start of a sweep. SetUpToolPath resets it because the raster is replaced. ClearNcProgram clears both the program and the motion. ToolPathPanel::ShowCarvedResult does the carving and opens the view.

In this form I add a CarvedButton beside the other three, with its own picture and the hint "Carved result". It is added inside the Busy-gated buttons holder and starts disabled. Its click goes to ToolPathPanel::ShowCarvedResult, wired through BindHandler like its neighbours. StepButtonClick must call ClearNcProgram instead of clearing Program by hand. Otherwise the stored motion would outlive the cleared program, and the button would carve something no longer listed.

For enablement I keep a single ShowCarvedCommand that sets the button from session_.SweptMotion.has_value(). This is better than scattering setEnabled(true/false) at each call site. The set-up path and the sweep path call it after the session changes, and so does the step button. A sweep that fails or is cancelled after CheckSweep leaves the motion reset and correctly disables the button.

A test should check that the button is disabled on a fresh form. It should be enabled after a successful sweep, and disabled again after StepButton, after a new set-up and after a failed sweep. It should also check that StepButton leaves SweptMotion empty.